There is no picture of the new-album dialog as it looks in real use. For reviewing layout, fonts and the way a refused entry shows up, we want a screenshot captured by the test suite: the window with a Chinese album name and description typed, the protected option chosen with no password, and the red refusal in the status line. The image should land in a screenshots folder under the build directory, beside the one planned for the upload-album window. That way anyone can open it after a test run, without launching the app and reproducing the state by hand.

The new-album tests already drive the window through `Run` with a `NewAlbumWindow` helper. They type into fields, press keys, wait on conditions and read the status text, and one of them checks that a created album appears in the inventory. Nothing saves what the window looks like. I'll add one more test that reaches the state we want and then grabs the screen region of the window through `testsupport::SaveScreen` and `ScreenRectOf`. That probably means including `platform/window/Painting.h`, plus `<filesystem>` for building the path under `TESSEL_BINARY_DIR`. The upload-album test gets a matching screenshot test, so the two should look alike.

The test has to earn a meaningful picture. I'll focus the name field, type "春游 2026", press Tab and wait until focus really moves to the description field, then type the description and wait for its text to match. Next I send `WM_COMMAND` with `CNewAlbumWnd::kProtectedId` and press Return. After settling, I assert that the status equals `album_rules::kPasswordMissingText`. That assertion pins the refused state, so a broken dialog fails instead of quietly photographing the wrong thing.

Capture timing is the fragile part. I'll call `platform::UpdateWindow`, sync the GDK display, and spend about 200 ms in a wait that never succeeds, so painting is likely finished before the grab. I'll create the folder with `create_directories`, so a fresh build tree works. I wrap the save in `EXPECT_TRUE` so a failed capture shows up. The test closes with `EndModal(2)` so the modal loop exits. I'm putting the test in its own reopened `dialog_tests` anonymous namespace block after the existing ones. It stays separate from the behavioural tests but still uses the same fixture.